When the lock file cannot be created in a folder we may not write to, the error says the file does not exist, not that permission was refused or the filesystem is read-only. The message should give the real reason, so users can fix permissions instead of looking for a missing file.

DirLock::open first tries a writable descriptor, creating the file for Exclusive mode. If that fails with EROFS or EACCES, it falls back to a read-only open. When no lock file exists yet, the fallback fails with ENOENT. The error text is then built from errno, so PosixIo::failure reports "no such file" and hides the real refusal. I save errno right after the writable attempt. When the fallback ends in ENOENT, I report the saved cause. Any other fallback failure keeps its own errno, because that is new information about the existing file. If the writable open fails for some other reason, there is no fallback and the saved cause equals errno, so nothing changes. When the writable open succeeds, the saved value is stale but is never used.

A test should lock a folder the process cannot write to and that holds no lock file. It should expect strerror(EACCES) in the message, not ENOENT. Root ignores mode bits, so the test needs an unprivileged user and should skip when none is available.